The GUI tests cannot act like a window manager does. They cannot give a top-level window the keyboard, the way a window brought to the front gets it. They also cannot send the close request that Alt+F4 or the title bar's close button sends. Because of this, tests cannot check how dialogs such as the Stop question behave when they are closed that way, or when they hold focus. The test helpers should be able to do both.

The test support header offers Pump, Settle, Deliver, WaitUntil and Screenshot, but nothing that talks to the display. Under X without a window manager, nothing gives a dialog the keyboard or delivers WM_DELETE_WINDOW. A test of "closing the Stop question leaves the work running" therefore has no way to produce the real close path. Simulating it with a wx close event would skip what the toolkit does with the protocol message.

I'll declare two helpers here. GiveKeyboard takes a wxTopLevelWindow, which is why the header needs wx/toplevel.h. It returns whether the window became active. RequestClose takes a wxWindow. In the implementation, GTK is reached through dlsym, so no GTK headers are pulled in. Xlib.h is included last because its macros clash with other headers. GiveKeyboard first tries Raise(). If that is refused, it falls back to XSetInputFocus with RevertToPointerRoot, so that focus goes back to the pointer once the window goes. It returns false when there is no display or no window. The keyboard test should pin down that both Escape and a close by the window manager answer No, so the work keeps running.